When the save stream's target name is free at first but another program creates a file there before the commit, and the caller then accepts that file as the target, the second commit replaces it with a copy whose bytes may not be on the disk yet. An existing file should only ever be replaced by data that has been durably written. A brand-new file should still skip the flush. A failure to put the bytes on the disk must leave the existing file untouched and no temporary file behind, and tests need a way to inject such a failure.

Today Commit calls fdatasync only while it still holds the open handle, and only when FTarget.Size >= 0, meaning a target existed when the stream was made. In the race case the first Commit sees a free name, so it skips the sync and closes the handle. PlaceEntry then finds the name taken, Commit returns false, and the caller calls AcceptTarget. On the second Commit the handle is already gone, so nothing syncs before the copy takes the other program's file's place.

Holding the handle open until placement would work, but the code deliberately closes it before PlaceEntry. Flushing every copy would slow down the common new-file case. Instead I factor the sync into a Flush(int Fd) helper that records FFlushed. When Commit runs with no handle, a known target and no flush yet, it reopens the temp file beneath FDirFd with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and flushes through that descriptor, closing it on both the success and the throwing paths. FFlushed stops a file that was already synced from being synced again.

To make failures testable, Flush first asks for a new TFaultPoint::FileFlush and calls fdatasync only when no fault is injected there. The test injects EIO there and counts how many times it is asked. It covers three cases. For an old target, the flush is asked once, Commit throws EFCreateError, and "old" stays in place. For a name taken meanwhile and then accepted, the first Commit returns false and the second throws after one flush, leaving the other program's bytes in place. For a free name, nothing is flushed and Commit succeeds with "new". In every case only "target" should remain in the folder.